Several test sources, including the HTTP client tests, are not laid out the way the project's automatic formatter would lay them out. Calls, initialiser lists and lambdas are wrapped by hand at a narrower width than the formatter uses, so running the formatter over the tree rewrites these files and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly and later changes to these tests produce diffs that contain only real edits rather than layout noise.

In this test file the layout reflects a manual wrapping habit rather than the formatter's. The `reply` helper splits its parameter list over three lines though the first three parameters fit on one. The `expected` vector of method and target pairs packs several pairs per line. The `unreachable` client creation breaks inside the argument list rather than after the assignment. The `perform_async_request` call in the thousand-request test breaks immediately after the opening parenthesis. None of that is wrong, but it differs from what the formatter emits, probably because the configured column limit is wider than the one these lines were wrapped to.

The fix is to run the formatter and take its output as is, rather than hand-adjust each spot. Hand-tuning would just drift again the next time someone formats the file. That means accepting some layouts I might not choose myself. The `expected` initialiser becomes one pair per line aligned under the first brace. The async request's lambda body ends up indented deep to the right. Elsewhere in the project the same run splits a `run_until` call with an inline lambda across three lines. It also sometimes breaks `create_timer` calls right after the opening parenthesis and expands a short lambda body onto its own lines. Those are the formatter's choices, and keeping them is the point.

Other files need the same treatment in the same pass: the ZeroMQ socket tests, the timer tests, the benchmark comparing against plain libcurl, the port-checking helper and the agent startup tests. Doing them together keeps the tree consistent, so a whole-tree format check comes out clean. I should check that no other file the formatter touches gets left out.

Since only whitespace and line breaks move, nothing about what the tests do should change. The request lists, the status values, the 30s and 1s time-outs and the lambda captures all stay the same. No new test is needed. The confirmation is that everything still compiles, the existing tests still pass as before, and a second formatter run on these files changes nothing.